The main window's catalogue and language support are not wired up. The subject and mandala lists start empty, and choosing a drawing from them does not open it for painting. The picture archive and the text database are never read. The History page never shows a table of contents. The window, the About box, the open and save dialog titles and the "save changes?" prompt always appear in built-in Dutch, whatever language file is selected. I want the lists filled and working, both data files used, the contents list shown, and every one of these texts taken from the chosen language.

Today FormCreate loads the pictures and glyphs, sets the colour scrollers and installs the palette effect. It does nothing with SubjectLst or MandalaLst. When the Paint page becomes active, NotebookPageChanged selects row 0 of MandalaLst if there is one, but selecting a row loads nothing. The History button only flips the notebook page. AskSaveChanged passes hard-coded Dutch strings to AskYesNo. The About box sets its own tag of 200 in its constructor. The lists are empty and inert because nothing fills them, nothing reacts to choices in them, and the data they depend on is never opened.

In FormCreate I fill the subject list, then the mandala list with its first entry selected. I connect SubjectLst's currentIndexChanged to SubjectLstChange and MandalaLst's itemClicked to MandalaLstClick. Keyboard navigation should load a drawing too, so I also listen to currentRowChanged. That handler only acts when MandalaLst has focus, which keeps programmatic setCurrentRow calls from loading anything. A mouse click that changes the row probably fires both signals, so a test should count the loads per click and per arrow key rather than assume. Each choice goes to LoadMandala, which is meant to be the only path by which a drawing reaches the painting window. Because a programmatic selection no longer loads, NotebookPageChanged has to call MandalaLstClick itself after selecting row 0. The Paint button refills both lists each time, so the catalogue stays current.

Still in FormCreate, I load the archive index from orbelle.dat and the text database from Mandala.dat, then activate all of its records. Both are kept in unique_ptr members, and both files may be missing. The index is probably null in that case, and DatabaseLines has to return an empty list when there is no database. The lists are filled before the index is loaded, so I need to check that filling them does not depend on the index and that only loading a drawing does. On close, FormCloseQuery resets both members before the music stops and the window hides, so they are not destroyed late.

For language, FormShow applies the language file to the main form under the "MainForm" section. The open and save dialogs get their Title property from text ids 20 and 30, falling back to the current title. The save-changes prompt uses ids 4217 and 4218 and 2 and 3 for the buttons, falling back to the old Dutch strings, so a missing language file leaves things as they are. The About box now gets its texts through AboutBoxShowHook, which applies the "MainForm" section when the box is shown, and its constructor no longer sets tag 200. I should check that the box's labels still carry the tags the language file expects.

For the History page I read the "Content_" key for the current language and split it into lines. If there are lines, they replace the contents of ContentLst, and when there is more than one I select row 1, since the first line is probably a heading. If the database yields nothing, ContentLst is left as it is.

Tests should cover several things. With both data files present, the lists fill at start-up and choosing a subject or a mandala loads exactly one drawing. With the files missing, start-up and the History page still work. Switching the language file changes the dialog titles and the prompt texts. The contents list selects its second line only when there is more than one line.